The simulated radio's command-line description is called a "spec" in the code: the helper's local variable is radioSpec, and the static parser on SimulatedRadio is parseSpec. The string is really a free-form description of how the simulated radio should behave, such as a name plus options like power=off or rejoin. The naming should say that, so readers aren't misled. The --simulated-radio option itself stays the same for users.

Today the helper's main collects the value of --simulated-radio into an optional string called radioSpec. If that is set, main passes it to wifi::SimulatedRadio::parseSpec. An empty result sends the user to usage(). Otherwise the parsed behaviour builds a SimulatedRadio together with the optional radio log path. The header comment already calls the input a string "as given on a command line" of the form NAME followed by comma-separated options. Calling it a spec suggests a formal schema it doesn't have. I'm renaming it to "description" throughout. In this file that means the variable becomes radioDescription and the call becomes parseDescription. The declaration, the definition and its parameter change in SimulatedRadio to match.

This is a pure rename. The option name, the parsing logic, the handling of malformed input and the fallback to usage() all stay as they are. No deprecated alias of parseSpec is kept, so every other caller has to be found and updated; tests that use the simulated radio probably call it too. Existing parser tests only need the new name. A good test still pins down that a malformed description yields nothing and a well-formed one yields the expected behaviour.